The TIFF reader works in two passes: one to describe the file, one to read its rows. If another program rewrites the file between those passes, the row pass runs against a size or pixel form the caller no longer expects. The reader should refuse such a file before handing out any row.

Today readTiffRows opens the file again, rebuilds the layout with readTiffLayout, and streams rows through readRows. It never checks that this layout still matches what readTiffInfo reported. Callers size their buffers from the first pass; the engine's loadFile builds its row table from the described height, for example. A file saved in between can then deliver rows of another width, count, or bit depth. I will pass the first pass's TiffDescription into readTiffRows. After the layout is read, I describe it again and compare width, height, pixelKind and bitsPerPixel. On any mismatch I return tiffBadStructure without calling readRows, and releaseTiffLayout still runs. Changed pixel data with the same form stays acceptable, because callers only depend on the form.

Every caller needs the new argument: the header comment, the loadFile call with *engine.description, the fuzzer, and the tests. The new test swaps the memory bytes between the passes. An unchanged file and one with only different pixels must give tiffOk with both rows. A narrower file, a shorter one, and one with fewer bits must each give tiffBadStructure with no rows collected.